Callers that display a file's modification time have no way to turn the value from std::filesystem::last_write_time into the process's local wall-clock time. They need it shown in the same local form and format as other timestamps, dropping sub-second precision the way existing conversions do.

The dates header already offers ToLocal for sys_seconds and LocalNow, both of which apply the process's time zone through the tm_gmtoff offset in the implementation. A file modification time, though, comes back as std::filesystem::file_time_type, which runs on file_clock rather than system_clock. Every caller would otherwise need to know to go through file_clock::to_sys and floor to seconds. I'll add a ToLocal overload that takes file_time_type and reuses the existing sys_seconds path. That way the time-zone logic stays in one place rather than being duplicated, and the header picks up <filesystem>.

Flooring is the edge case that matters. A sub-second file time has to round down, never up, so that it matches how LocalNow already floors system_clock::now(). The test should reuse the TZ-switching case. It should build a file_clock time from a sys time plus 999 milliseconds and confirm that it formats as exactly the same local string, "12/31/2019 23:00:00", as the plain sys_seconds value.